The file-name lookup that picks a record's display name tries only the Win32, Win32-and-DOS and DOS namespaces. A record whose only unnamed $FILE_NAME is in the POSIX namespace ends up with no name at all. Each namespace tried also walks the record's attributes again. Separately, the data-size lookup reports 0 for a record whose $DATA attribute is a later non-resident piece of a stream, because only the piece that starts the stream carries the sizes. I want POSIX-only records named, found in one pass, and no size reported when it is not known.

Today `FindFileName(record, nameSpace)` runs an `AttributeWalk` over the record. It skips attributes that are not unnamed $FILE_NAME. It stops with nothing when a content offset points past the record. It steps over entries whose fixed part or name does not fit, or whose namespace byte differs, and returns the first match. The namespace-less overload calls it for Win32, then Win32AndDos, then Dos. That is up to three full walks, and POSIX is never tried, so a record named only in the POSIX namespace gets no name. `FindDataSize` takes the first $DATA from `FindAttribute` and returns `realSize` or `contentLength`. For a non-resident piece whose `lowestVcn` is not 0, that real size reads as 0, which looks like a genuine empty file.

I want the walk and decode logic in one place, inside an anonymous namespace. It fills a four-slot array of optional names indexed by the namespace byte and takes a bitmask of wanted namespaces. The single-namespace overload wants one bit and returns its slot. The general overload wants all four (0xF), does one walk, and then prefers Win32, Win32AndDos, Dos and finally POSIX. This keeps the existing preference order and only adds POSIX at the end. A slot is filled only after the name is checked to fit. So a wanted-namespace entry with a truncated name is still stepped over, and a later, valid entry of the same namespace can take the slot, just as the old loop would have found it. Adding POSIX to the old three-call loop would also name those records, but it would cost a fourth walk. I prefer one walk that collects everything.

Some edge cases need care. A namespace byte of 4 or more falls outside the array and is skipped. The single-namespace overload now returns nothing for such a request. Before, it would have matched a stray byte with that value. Callers probably only pass the named constants, but that needs a look. The early stop on an out-of-range content offset must still end the whole walk, while keeping whatever was found before it. For `FindDataSize`, only a non-resident piece with nonzero `lowestVcn` becomes unknown. Resident data and the first piece behave as before.

Callers of `FindDataSize` treat no value as unknown rather than zero, and that still needs checking. The MFT walk code already checks `lowestVcn == 0` before taking a size, which fits. The file probably needs `<array>` included if it is not already.

Tests should cover a record with only a POSIX name being named, and Win32 winning over a POSIX name that appears earlier in the record. A truncated first Win32 name followed by a good one should yield the good one. A content offset past the record should stop the walk. A namespace argument of 4 should return nothing. A non-resident $DATA with lowest VCN 0 should give its real size, and one with a nonzero lowest VCN should give no size.